Emitting a JSON string that may be absent, written as null when there is no value, is hand-coded in several places: a local lambda in the camera event and a separate helper elsewhere. The JSON writer should support this directly, so every caller shares one behaviour with the same output.

Today `CameraObject` defines a lambda, `optional`, that writes the key and then either `String(*value)` or `Null()`. Another file has an `OptionalString` helper with the same branch. Copies like these can drift apart. I am adding `StringOrNull(const std::optional<std::string>&)` to `JsonWriter`. It returns `String(*value)` when a value is present and `Null()` otherwise, and it chains like the other methods, so a call reads `json.Key(k).StringOrNull(v)`. A member fits better than promoting one of the free helpers because it composes with `Key` and keeps writer concerns in the writer. `OptionalString` stays as a thin wrapper, so its callers need no changes.

In the camera event, `reason` still maps an empty string to `std::nullopt` before the call. `versionBefore` is written with plain `String`, so I need to confirm that `Camera` holds it as a non-optional string. Otherwise it would not compile. Tests should pin `StringOrNull` emitting `null` for an empty optional and a quoted, escaped string for a present one, including its comma placement after a key. They should also cover the camera JSON still producing `"reason":null` when the reason is empty.